Diagnostics redaction always uses its own fixed set of patterns, so a deployment with other secrets in its logs cannot mask them. Callers should be able to supply their own ICU patterns and replacements, with the standard set used when none are given. A pattern that fails must still yield "[redaction failed]" and never the unredacted text.

Today `Diagnostics::redact` takes the text and an optional API key. It masks the key, then runs every `Rule` from `patternRules()`, a static vector compiled once, and returns "[redaction failed]" if any rule fails to apply. `Rule`'s constructor takes `const char*`, so it fits literals but not a `std::string` as it is. I plan to move the body into a helper, `redactWith`, that takes the rule vector. The existing overload passes `patternRules()` to it. A new overload compiles the caller's `RedactionRule` list into `Rule`s and passes those. To allow that, `Rule` takes `std::string`. Adding an overload rather than changing the signature leaves current callers as they are. The options struct gets a `redactionRules` vector, where empty means the standard patterns. Where the bundle code picks between the two overloads still needs a look.

The API key is still masked before any custom rule runs. I need to confirm that `Rule` keeps a bad compile as a failed state, so that `apply` returns false and does not crash. Tests should cover three things: a custom pattern whose "$1" is substituted, an invalid pattern that gives "[redaction failed]", and the key masked ahead of custom rules. While I'm in `patternRules()`, I'll also fix the leading `\s*` in the PrivateKey rule. It can run across every blank line from each line start, which makes it quadratic on logs full of empty lines.